Downloaded pictures are only counted as written, and put in place, when the run needs a picture's slot or reaches the end. A picture that arrived long ago can sit unsettled through slow product pages. Pictures should be settled soon after they arrive, in order, without ever blocking the run to wait for one still downloading.

Today SettlePictures pops pending pictures in queue order while the front one belongs to a product at or below lastProduct. For each one it asks the engine for the finished download, which blocks if that transfer is still running. So it is only safe to call where waiting is acceptable, and finished pictures go unsettled until then. I want a non-blocking variant that keeps the strict front-of-queue order, because a later picture of the same name relies on what the earlier one left. I will add a check to the loop condition so it stops at the first picture whose ticket is not yet finished. Skipping past that picture would break the ordering.

The engine needs a cheap query that takes the mutex and checks finished_ for the ticket. It means the same as "WaitForPicture would return at once." I will expose it as SettleArrivedPictures, with kEveryProduct as the bound, and call it in the collection loop after each page loads. A test should check three things: arrived pictures settle in order, settling stops at an unfinished front picture even when later ones are done, and the call never waits.